Two tests on untrusted files are not reliable. The named-pipe test tries to put a pipe where the database's journal file probably already exists, so that step can fail before the behaviour under test is reached. The control-character test only searches the last column for the escaped comment and feeds the import a symbol with a stray carriage return. Both should check exactly what they claim to check.

In NamedPipesAreRefusedInsteadOfWaitedOn I call mkfifo on t.journal beside the database. The earlier steps of the test have probably already written a journal there, and mkfifo refuses a path that exists, so the ASSERT stops the test before "changes" ever meets a pipe. I will unlink the journal first and assert that the unlink succeeds. The pipe then really replaces it, and the test goes on to check that reading fails with the reason and that a change is kept and reported as not undoable. In ControlCharactersOfStoredTextsAndOfFilesNeverReachTheTerminal, the positions check runs find on rows[1].back(). That passes wherever the escaped text sits inside the last column, even with extra text around it. For a cash row the description goes in the symbol's column, so I will require at least four fields and compare rows[1][3] exactly with the escaped form of tab, line feed and U+202E.

For bad.csv, the symbol X\x1B[2J\r mixes a CR before the comma with the escape sequence. How the importer treats that CR is a separate question, and it could muddy which control character causes the refusal. I will drop the CR so that the escape sequence alone decides the expected exit code 4. The other test files only get long lines rewrapped.